The command-line report is not consistent about where the backup file lives. For -Verify and -Restore, the file the user passes goes to the service as typed. A relative path therefore ends up relative in the report and in the confirmation message, and a reader cannot tell which file was meant once the working directory is gone. The report and messages should name the full path of the file, based on wherever the command was started. The rehearsal report should also list the update steps still pending after the database's current version, so an operator sees what an upgrade would run.

Right now CommandRunner::run hands commandLine.file() straight to service.verify and service.restore. It also uses it in the -Restore confirmation error that asks for --yes. Whatever string the user typed, relative or not, reaches the service and, through outcome.szFile, reaches report.setBackup. The JSON report and the log then carry a path that only means something from the directory the command ran in. I want one resolved name and I want it computed once. Resolving it inside BackupService would also work, but the runner is the place that knows the command was started from a shell. It can then use the same name in its own messages. So I compute szFile near the top of run with QFileInfo::absoluteFilePath and pass that everywhere instead of the raw argument.

One edge case is an empty file argument, for example with a command that takes no file. absoluteFilePath of an empty string would probably resolve to the current directory, and that would look like a real target. So I keep szFile empty when the argument is empty. I resolve the path with absoluteFilePath, not canonicalFilePath. The canonical path comes back empty for a file that does not exist, and a missing file should still be named in the error rather than vanish. I leave -Backup's handling of the file as it is for now.

For the rehearsal, the report already records versions before and after. What is missing is which steps lie ahead. DbUpdater::knownVersions gives the ordered list of versions, so the pending steps are everything after the index of result.szVersionBefore. When that version is not in the list, such as an empty or unknown version, indexOf returns a negative value and I report an empty list rather than the whole list. RunReport needs a setPendingSteps member and a place for it in the JSON, which I still have to check or add.

Tests should cover a few cases. Verify given a relative name should report an absolute path. The restore refusal should name the resolved file. A rehearsal from a known middle version should list only the later versions. A rehearsal from the newest version should give an empty list, and so should one from an unknown version.